The strategy-check window only speaks Russian. Its title, form labels, rule names, table headers, cancel button, chart legend and axis titles, and every verdict message are fixed literals, so a user who switches the application language still sees Russian. The window should follow the chosen language: all of its text should be translatable and should update at once when the language changes at run time. That includes a verdict already on screen, such as a finished result, a refusal or "cancelled". Switching the language must not reset the check or lose its results.

Right now TStrategyReport sets its strings once, in the constructor or at the moment they are needed. The window title, the four QFormLayout row captions, the combo items from StrategyVerdict::RuleName (with item 3 overwritten by a literal), the table headers and the "Отмена" button are all set when the widget is built. The verdict label is written from several places: the refusal path in start(), the "Проверяю правило…" line, the cancel lambda, and showResult(), which builds the table, the chart and the verdict from walks passed in. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. Even with tr() added, the text already on screen would stay in the old language.

The root problem is that the text is written and then forgotten. The window has no memory of what it is showing, so it cannot write that again. My fix is a small state machine: Idle, NoPairs, TooFewDraws, Running, Cancelled, Shown. A showVerdict() derives the label text from that state alone. For Shown it also needs the walks, the rule that was chosen and the R they were computed with, so I keep those in an optional TShown. I take chosen and recent from that snapshot, not from ruleBox_ and recentBox_. The user can change the spin boxes after a run, and a retranslation must not relabel old results with new settings. For the same reason, Running keeps its own runningRule_ and runningRecent_.

I could instead store the finished verdict QString and retranslate only the static labels. That would leave a verdict in the old language, which is exactly the bug. Another option is to rerun the check on a language change, but that is wasteful and could drop a result the user is reading. Recomputing text from retained data is cheap: StrategyVerdict::OnRule and OnBestOfFour only format the checks.

A retranslate() method sets the title, the combo items (the RuleName values plus the special item 3 text), the form labels, which now have to be QLabel members, the headers and the cancel text. If shown_ is set it then calls showResult(), which rebuilds the table and the chart with tr()'d series and axis names. It always ends with showVerdict(). changeEvent forwards LanguageChange to it, and the constructor calls it once so the first paint is right. The combo starts with empty items so that indices 0–3 exist before any text is set. Calling setItemText does not change currentIndex, so it should not trigger a restart, but that is worth confirming against the connect list. The refusal path must reset shown_; otherwise a later language switch would bring back stale results behind a refusal message. Cancel sets the Cancelled state and calls showVerdict().

Some changes go with this. The RussianNumbers helpers become ReportNumbers, since number formatting should follow the locale and not be fixed to Russian. The header needs the state enum, the TShown struct, the new label pointers and the changeEvent override. FairnessReport and the group table window are getting the same treatment, and the patterns should stay consistent. StrategyVerdict::RuleName presumably has to translate internally too; I still need to check that.

For tests, I would install a translator, or post a LanguageChange event, in each state and check that the verdict label, the title, the headers and the combo texts change. In Shown, after changing recentBox_, a LanguageChange must keep the old R in both the table's rule names and the verdict. A refusal after a completed run must not bring the old table back on retranslation. After cancelling, the label must keep showing the translated "cancelled" text.